The model code the device reports goes straight into the catalog's URL unescaped, and today only its length is checked. A code with characters that change the request can make the updater ask for something other than the catalog. It should refuse such a model up front, report it with its own distinct error code, and request nothing.

Right now IdentifyThread builds the URL by joining serverBase, "Door3/", the model and ".Bin". The only thing it checks before fetching is url.size() against kUrlBufferSize, and a failure there yields kUrlTooLong. ValidModelCode only accepts four printable ASCII characters other than space, so '/', '?', '#' or '%' can still reach the path. I'm tightening ValidModelCode so each character must be a valid file name character, and defining ValidFileName to mean ASCII letters, digits, '.', '_' and '-', with no leading '.'. Catalog entry names are also put into URLs, so ParseCatalog and BuildCatalog should use the same rule. Sharing it keeps both sides consistent and gets rid of the loop BuildCatalog has now.

In the header, I'm adding kModelNotServable = -13 with a comment, and fixing the stale comment on kSignatureRefused that describes the URL length. In IdentifyThread the model check runs before the length check and passes the code through the existing refused path. Tests should cover a model containing '/' or '%', and a model starting with '.'. For each, they should confirm that -13 is reported and that no request reaches the server.